Several window test suites, including startup, play controls and position/navigation, open their initTestCase with the same four setup calls: runtime dir, null media outputs, module dir, box recording. Keeping these copies in sync is error-prone. I'd like one shared setup step that every suite calls.

Today each window test class repeats the same sequence in initTestCase. It calls qarn::test::ensurePrivateRuntimeDir, then MediaDevice::setNullOutputs(true), then MediaDevice::setModuleDir with QARN_PROGRAM_DIR, and finally qarn::test::recordBoxes. The box-recording helper already lives in the shared test file next to recordBoxes, which installs the error and message box hooks. That makes it the natural home for a combined helper. I'm adding prepareWindowTests there, and it runs the same four calls in the same order. It means pulling in TestEnv.h and media/MediaDevice.h, and the header probably needs the new declaration as well.

I thought about a base test class. A plain function fits better, because QtTest suites are separate QObject classes with their own initTestCase, and suite-specific setup such as writeWav still follows the call. Each suite then swaps its four lines for one call. Any other suites that use the same sequence should be checked and converted too. A regression test isn't really needed. If the existing suites still pass, that confirms the setup order and null outputs are kept.